When the help window is enlarged from the home screen, it does not stand centred across the display. It seems to be centred by the classic frame that the design sizes assume, not by the frame the window manager actually draws. It should be centred by its real frame, so that it leaves equal space on the left and the right.

The window-manager tests around it are also uneven and fragile. They use different, short or hard-coded waits. One test waits for the very condition it then asserts. Tests share one program instance, so a new check would start from whatever state the previous one left behind.

The help placement test reads the help window's frame through helpFrame(display). That helper polls for up to 3000 ms until the frame is non-empty, help.PlaceWhenFramed() is false, and the display contains the frame. The caller then asserts that the display contains the frame. The wait is therefore shaped around the outcome being tested. A misplaced window simply times out and is reported, while a passing reading may have been taken at some point before the window manager had finished moving it. Activation waits use qWaitForWindowActive with its default timeout, stacking waits use 30000 ms, and other window-manager tests use 3000 ms. I want one bound for every wait on the window manager, applied everywhere.

For the frame, I'll use the shared PlacedFrameOf instead of a local predicate. It waits until the frame read from the window system matches, within two pixels, where and how large the program made it: the place Move gave, for a Form, in device pixels. This is neutral about the assertion. It waits for the program's decision to be carried out, and then the test judges that decision. That also means helpFrame no longer needs the display, so the argument goes. The remaining waits become BecomesActive and WindowManagerPatience. These end as soon as their condition holds, so a generous bound costs a passing run nothing.

The real bug is centring in full size. The program should centre the enlarged help window by the frame the window manager draws, not by the classic frame the design sizes count. That placement logic lives outside this test. The code that handles mnu_Full probably needs to read the actual frame extents, and it still needs a look. The new test, theEnlargedHelpWindowIsCentred, pins this down. It starts at home, opens help from mnu_FileGeneral, waits for help to become active, and triggers mnu_Full. It then reads the placed frame and requires the left and right margins on the display's available area to differ by at most one pixel. That one pixel allows for an odd leftover when the width does not split evenly. The failure message gives both margins, the frame and the display, so a failing run explains itself. The test closes help at the end.

A second test exposes the shared fixture. The ProgramFixture is a plain member, so both slots would run on one program. The enlarged help window, or the walk's last open screen, would carry over. I'll hold it in a unique_ptr, build it in init() and reset it in cleanup(), so each slot starts fresh. Every f. then becomes f->. The start-up steps both slots need are Init_Common, clearing Startup_Flag, and StartAtHome. These move into startAtHome() so the two cannot drift apart.

There are some edge cases. If the window is never shown, PlacedFrameOf returns an empty frame, and the existing containment check then reports it plainly rather than hanging. Windows that are not Forms fall back to where Qt has them. Device pixel ratio matters at 150 % scale, which is why comparisons stay in device pixels against DisplayInDevicePixels. If the window manager never reaches the given place, the helper returns the frame as it stands after the wait, and the assertions judge that.

Other tests should move to the same bound and helpers, such as the dialog-owner stacking and centring waits. Their modal watchdog must outlast a wait inside a box's own loop, so it needs to be longer than the new bound.